Deposit statements that name joint holders lose them. The parsed account lists only the first holder, so a jointly held account shows one person. Each printed joint holder's name should appear after the first holder, titles removed. The type should read joint. Statements with no joint holder should stay single.

Today the HDFC reader always builds a SINGLE holder list with one holder and ignores the JOINT HOLDERS line under the address. The Axis reader does notice its joint-holder label, and sets JOINT when the value isn't "-", but it keeps no names. Both readers need the same two steps. One splits the printed value at commas, strips titles such as MRS., collapses white space, and drops placeholders like "-", "NA", "N/A" or "Not Available". The other assembles the holder list. I'll declare both here beside strip_honorific and join_address_lines so each reader shares them instead of repeating the parsing. This header then needs the deposit model include.

Joint holders carry only a name, because statements print address and contacts for the first holder alone. Minors' accounts title holders MASTER, KUMARI or BABY, so those join the title list. Tests must show that "MASTERS TRADING CO" and "BABYLON STORES" stay untouched. Axis keeps forcing JOINT when its label is present but empty of names. Tests should also cover the comma splitting, every placeholder, empty pieces like " , ", and that the first holder's details are kept.